The picture cache holds on to too much memory. Each file's full-resolution decode (an 8K still is huge) is kept for as long as the memory budget allows, even after the stage only needs a scaled copy, or no longer shows that file at all. A long show therefore piles up memory for every picture it ever drew. Memory should follow what the stage shows now. A first decode should not be kept beyond its copy. A decode kept for zooming should be given back once zooming stops. Files no item shows any more should be forgotten after a while. Copies being drawn must stay.

Today, when a read finishes, `finished` stores the whole decode in `e.decoded` and pushes the path onto `m_recent`. After that, only the decode budget evicts anything. An entry whose file no item watches any more stays in `m_entries` indefinitely. So a show opened at a small zoom still holds every still at full size, and that is the cause of the growth.

I want the first decode of a file to leave behind only the copy the stage asked for. I'll keep the whole decode only once a second size shows up: either a copy already exists, or `nextFor` was asked with a size different from the one just made. That is the sign a zoom has begun, and the coming sizes can be scaled without reading the file again. To give things back I'll add a `QElapsedTimer used` per entry. `picture()` restarts it on every ask, and keeping a decode restarts it too. A periodic timer `m_idle` runs `dropIdle(kKeepIdleMs)`. That drops the decode of any idle entry and removes it from `m_recent`. It erases the whole entry when the path is not in `m_watched` and no job is queued for it. A running job holds its own reference to what it reads, so erasing its entry under it is fine. I chose a timer over a budget-only policy because a budget lets memory sit at its cap even when the stage shows little.

The timer should run only while something can be given back. It starts when a decode is kept, and it stops inside `dropIdle` once `holdsIdle()` finds no kept decodes and no unwatched entries. `clear()` stops it too. `dropIdle` is public and takes the idle time, so tests can call it with 0 and need not wait. A test should pin down several things. A single-size ask keeps no decode. A second size keeps it. An idle `dropIdle` releases the decode but keeps the copy. Entries of unwatched files disappear.